Writing results into the database is slow. Every ground point and every per-profile master row goes in through its own single-row INSERT, so a large model yields tens of thousands of separate statement runs. The same happens when geometry data is applied, where each master row gets its own UPDATE. I want these writes batched so a large import finishes much faster. The rows written and the values they hold must not change. A stage that stops partway should still keep the rows it had already read.

RowWriter gets a prepared db::Statement for each table. It binds the columns that stay fixed, such as river, reach, structure and station, then rebinds the columns that change per row and calls run() once for each point or profile. So the cost grows with the number of rows. I want a small helper in the database header that mirrors the Statement binding calls (bind, bindInteger, bindNull, bind of a Value, bindAll). Bound values stay in place until the next addRow() copies the current cells into a held buffer. When rowsPerStatement rows have built up, it runs one multi-row INSERT … VALUES. The full-size statement is prepared once and cached in full_. A short tail is written by flush(), which needs its own statement sized to the remaining rows. Keeping the same binding interface means the call sites change only from run() to addRow(), and RowWriter::write() calls flush() at its end.

The destructor also writes whatever is still held, ignoring errors, so that an interrupted stage keeps what it read. Because of that, the move operations must leave the source empty so nothing is written twice. Each cell is stored by kind: null, real, integer or text. This keeps the stored forms exactly as a Statement would bind them. For the master UPDATEs, a node's rows probably come one after another, one per profile, so I collapse each run of consecutive rowids that share a key into a single rowid range. Tests should check that the row contents and their order are the same as before, including a leftover partial batch, null values, and the write-on-destruct path.